The network setup dialog, its input forms, the radio network entry code and the dialog's tests are not formatted the way the project's formatter lays them out. Line wrapping is inconsistent: some calls are broken early when they would fit, and others run past the column limit. Trailing comments and includes are not arranged consistently either. A formatter check of these files therefore reports differences, and every later edit risks dragging in unrelated reflow noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now these sources mix hand-wrapped and formatter-wrapped lines. In the setup form, `connect(editSatellite_, ..., [this] { EditSatellite(AvailSatListBox); })` and the `GrpSatListBox` double-click connection are broken across two lines even though each fits within the column limit. Meanwhile the `reinterpret_cast<const TOneTerm*>` line in `SelectedTerminals` and the test's `Ids` loop run past it. The `searchEnded` lambda passes its arguments to `QMetaObject::invokeMethod` on one line, but the neighbouring handlers put `this,` on a new line. That is why a formatter check flags these files.

The cause is only that the code was written or edited without the formatter being run. Nothing here is a logic problem. So I want the formatter to produce the result, not hand edits. Hand edits would drift again, and I could not be sure they match what the tool emits. I'll run it over the setup form, its header, the terminal and input forms, the radio network entry code and the test file, and accept its output as it is. I won't tweak individual lines back to what reads nicer. Any local preference would just get flagged on the next check.

The formatter makes a few kinds of change. It packs calls that fit onto one line, such as the cancel button's `addButton` and the `editSatellite_` and `GrpSatListBox` double-click connections. It breaks after `=` when the right-hand side then fits on the continuation line, as with `OnlineOfflineDelay` and the `QListWidgetItem` in `RebuildTerminals`. It moves a range-for's initializer list onto its own line. In the tests, the anonymous `struct { int typed, shown; }` collapses onto one line, concatenated string literals passed to `File(...)` start on a fresh line, and the one-statement `ClickIn` becomes a single line. In the header, the trailing comments after `searching_` and `stopping_` lose their wide alignment and sit two spaces after the code, and the one after `filling_` lines up with the one after `stopping_`.

The include block in the test needs a careful look. `<gtest/gtest.h>` currently sits in its own group above `<fcntl.h>`. The formatter merges it into the same sorted group, between `<fcntl.h>` and `<sys/file.h>`. That should be harmless, because these headers don't depend on each other's order. Still, it is the one place where the reflow changes something other than whitespace, so I'll confirm the test still compiles.

Nothing else has to change by hand. No identifiers, strings, signals or lambda captures move. The `Qt::QueuedConnection` arguments, object names like `"OkBtn"` and `"AbbrechenBtn"`, and the test data strings all keep their content. Literals split across lines are still adjacent string literals, so they concatenate to the same text. The behaviour of the dialog, the forms and the file it writes stays as it is.

For verification, a formatter dry run over these files should report no differences afterwards. The existing tests, including `GroupMembershipByButtonsAndDrags`, `TheCounterOptionChecksAndLocksTheOtherTwo` and `InputFormsRefuseNamesTheFileCannotHold`, should build and pass without any change to what they assert. I don't need a new test. The useful guard is the formatter check itself, which pins the layout so future edits to these files stay clean.